The Edit menu offers no way to read a file in a character set that is missing from the window's Character Set popup. Users need an Edit menu item, "Other Character Set...", with a keyboard shortcut, that lets them pick any supported character set. Without it, files in less common encodings cannot be inspected properly.

Each menu label and shortcut comes from LocalizedTexts. The QUILLET_LOCALIZED_TEXT macro defines an accessor that looks up "App.<name>" and falls back to the default text. The Edit menu rows in the menu bar table name each label and shortcut accessor. To add the item I define kEditOtherCharacterSet with "&Other Character Set..." and kEditOtherCharacterSetShortcut right after the Go to Position pair, so the source order matches the menu order. The accessors also need declarations in the header, which I still have to check. I also realign the macro's continuation backslashes.

For the shortcut I choose Cmd+Shift+E. I'm fairly sure it collides with neither the platforms' standard keys nor any shortcut already in the list, and a one-line comment records why this key was picked. The menu table gets an EditOtherCharacterSet row ahead of the separator. The menu bar test should fix the exact label, the shortcut and the item's position between Go to Position and the separator. The picker itself, which will probably build on the popup's new placeholder support and the charset catalogue, belongs in the window code and its own tests.